Ticket printing depends on the whole application session object just to start a run of the chosen system and build its boards. That ties the print path to everything else the session holds, which makes it hard to test on its own and hard to call from places that only have the board run, the selection grid, the system list and the settings. The ticket printer should depend only on the parts it actually uses. The printed output and the page flow should stay exactly as they are.

Right now PrintTickets takes a Session. It calls session.startRunOfChosenSystem(), reads session.run.boardCount(), and for each board from first to last it calls session.buildBoard(k). When drawing, it passes session.settings and session.run. Of the session it only touches four things: the run, the selection grid that buildBoard reads, the system list that decides which system starts, and the settings. I'm pulling those same pieces out of Session in the board list, the draw comparison and the boards view as well, so the ticket printer should follow the same pattern for consistency.

The new signature takes BoardRun&, const SelectionGrid&, const SystemList& and const AppSettings&. The session helpers become direct calls. run.StartRun(CurrentSystemIndex(list)) takes the place of startRunOfChosenSystem, and run.BuildBoard(k, grid) takes the place of buildBoard. I'm assuming the two helpers did exactly this. I should confirm that before I drop them, because any extra work they did would be lost here. Settings goes straight into DrawNumberOnTop and DrawBoard. The run must stay non-const, since starting and building change it. The include of app/session.h gives way to the settings, board_run and system_list headers. The range clamp (first < 1 or last > n resets to 1..n), the slot wrapping at perTicket, the AllAtOnce page handling and EndDocumentOrReport all stay as they are.

The header declaration and every caller have to change too. The callers will probably pass session.run, session.grid, session.systemList and session.settings. Tests should check that printing a range still builds and draws the same boards in the same slots, and that an out-of-range first or last still falls back to the full run. It's also worth a test that builds the pieces without a session at all.